The sweep of abandoned working files takes too much for the program's own. Any folder of this user under a working folder's name is emptied, and any name ending in a dot and letters counts as a working file. A user's folder renamed there, or a file like "Ovra.mdb.old", can be deleted. The engine's write-ahead log and index files are left behind, and each target costs another reading of the folder. Only what the program itself makes should be removed, with all the engine's files of it. Other folders should be left whole and reported.

Today removeAbandonedWorkingFiles treats any working folder of this user named for an ended writer as the program's, along with everything in it. It recognises a working file by its target's name followed by suffixes that the kLayer pattern accepts as any '.' plus letters. The only engine file it knows is the one ending in kJournalSuffix, "-journal". A separate abandonedOnlyCopies call, returning the AbandonedCopies struct, finds the way-back copies that must stay. The caller for the data folder goes through kWrittenFiles one name at a time, so the folder is probably read once per target and again for the only copies.

The root cause is that the sweep recognises the program's names by their shape and not by what the program actually writes. A user who renames a folder to a working folder's name, or keeps "Ovra.mdb.notes" inside one, loses it. The writer pattern also accepts negative numbers, which workingFolderNameOf never writes. The fix is to spell the suffixes out. I want one constant for each kind of work (partial, copying, new, exporting, compacting, rotating, restoring) and a kWorkingFileSuffixes list that both the name patterns and the documentation of workingFileNameOf refer to. Engine files come from a shared list, kEngineFileSuffixes, so the journal, the WAL and the index file all go with their working file.

I could tighten the existing function and keep calling it per target. Instead I am making an AbandonedWork class. It reads one folder once for a list of SweptTarget entries, each a name with an optional only-copy suffix. It holds the folder and each accepted working folder open, and remembers what it found as names relative to those held folders. Then onlyCopies() and remove() work on the same reading. That merges abandonedOnlyCopies into the same object, so the restore code no longer runs a second scan that could disagree with the first. removeAbandonedWorkingFiles stays as a thin wrapper, so WorkingFile's constructor keeps its behaviour.

A working folder counts as the program's only when all of these hold: it is this user's, its mode is exactly 0700 (no setgid, not 0755), its writer has ended, and it holds nothing but regular files under program names, each optionally with an engine suffix. A folder inside it, or a single unknown name, leaves the whole folder untouched, and I report it through untouchedFolders() so the caller can tell the user. Another user's folder is neither swept nor named. Links under a working name are removed as links, including one under an only-copy name. The real only copies stay, as files of this user, never followed through a link, and their engine files stay beside them. For things that are not the program's, the cost should stay small: just the name when the entry is not a folder, and a status read when it is another user's.

The data folder's list also has to change. kWrittenFiles becomes SweptTarget entries and gains the template and zip code databases. kBeforeRestoreFile gets kRestoringSuffix as its only copy, because the company as it was before a restore may exist nowhere else. The check for a taken way-back name probably has to count engine files too, hence an isTaken helper. Its include of the backup-restore header can probably go, but that needs a look.

Tests should pin down each case. A folder as the program leaves it gets swept: partials, journals, WAL and shm, nested restoring.partial, compacting. Mode 0755 or setgid, an unknown file, or a subfolder leaves the folder whole and named. A user's folder under the name with ordinary files is kept. Another user's folder is kept and not named, which only the superuser can set up. The existing test of a nested working file under a restoring one should still leave nothing behind.